The fuzz target for the Pipes/TCP segment scanner and window framing leaves two paths unexercised. Reads are probably always shorter than the scanner's read buffer, so a run longer than a segment holds never arrives in one full read. Encoded windows are checked only as an encoded copy, not as the pieces a device writes straight from its window buffer. The fuzzer should cover full-buffer reads of long runs against the byte-at-a-time reference. It should also check that the written pieces join to exactly the encoded copy, and that too small a piece budget is refused.

Today `ScanInReads` feeds the scanner reads whose size is `1 + ((cut * 131 + stream[at]) % kReadBufferSize)`, capped by what is left of the stream. Its comment promises reads of 1 to 1024 bytes. `LLVMFuzzerTestOneInput` compares the result with `Reference`, which decodes one byte at a time. The stream is the fuzz input, which is probably short next to the read buffer. So the scanner rarely or never sees a full buffer. A run of data longer than one segment can hold, arriving in a single whole read, is exactly where buffer-boundary logic tends to break, and the current target doesn't reach it.

My plan is to make the longest read a parameter, `longestRead`, defaulting to 1024 so the existing call and its comment agree. When `bytes[1]` has its high bit set and the stream isn't empty, I'll repeat the stream until it exceeds `kReadBufferSize + 64` bytes. I'll scan that with reads of up to `kReadBufferSize` and compare all four fields of `Decoded` against `Reference` on the same long stream. I'm gating it on a bit of the input rather than running it always, so most executions stay cheap. I'm repeating the input rather than padding with fixed bytes so the fuzzer still controls what the long runs contain. The `length > 0` guard is required, because otherwise the repeat loop would never grow.

For windows, `WindowsRoundTrip` checks `EncodeWindow`'s output size and appends it to `sent`, which it later scans back whole. Devices can also write a window as gather pieces from the window buffer plus a two-byte end mark, built by a piece-splitting function from the framing header. Nothing checks that those pieces say the same thing as the encoded copy. I'll add a helper, `JoinedPieces`, that asks for at most `most` pieces into a reused `std::vector<iovec>`. It aborts if the returned count is negative or over the limit, and joins the pieces into a string. It also checks that each piece lies wholly inside the window's data or is exactly the end mark (`kEscape` followed by `own.upper`, length 2). That catches a piece pointing into the wrong memory even when its bytes happen to match.

There are two piece budgets to check. With `count + 2` pieces there is always room, so the join must equal the copy. With a small budget of `2 + cut % 8`, the join must equal the copy exactly when the window's backslash count plus 2 fits in the budget, and otherwise be empty. This pins that each backslash costs one extra piece, since the escape is doubled by re-sending it from the buffer. It also pins that the split refuses rather than truncates. I'm deriving the expectation from `std::count` of `kEscape` rather than trusting the function's own count.

Edge cases: windows here are never empty, since `at < length`, so I don't rely on the empty-window piece count. A window ending in a backslash still has to follow the same `backslashes + 2` rule. The budget never drops below 2, which one data run plus the end mark need.

Elsewhere, this file needs `<algorithm>` for `std::count` and `<vector>`. `iovec` probably comes in through the framing header, but that needs a look. The piece-splitting function itself must exist in the framing header with the signature I call: data, count, end mark, piece array, limit, returning the count used.